The one-line alignment summary always says the image "moved X px right and Y px down", even when an offset is negative. The result is wording like "-3.5 px right", which is awkward and easy to misread. The line should name the real direction with a positive distance, such as "3.5 px left" or "2.0 px up".

Right now `Described` prints `a.offsetX` and `a.offsetY` through `Fixed(..., 1)` and always follows them with "px right" and "px down". The sign ends up inside the number, so a leftward shift reads as a negative rightward one. I want a small helper that takes the offset and the word for each direction. It prints the absolute value and picks the word from the sign, which needs `std::abs` and therefore `<cmath>`. One helper called once per axis keeps `Described` readable and avoids duplicating the sign logic for X and Y.

The edge case is a tiny negative value such as -0.04. It rounds to "0.0", and it should not come out as "0.0 px left". So I compare the formatted distance against `Fixed(0, 1)` and fall back to the positive word whenever the text is zero. An exact zero or negative zero takes the positive word as well. A test should cover positive, negative, and near-zero negative offsets on both axes and check the exact wording.